When a window is killed with unsaved text, the recovery copy it leaves records only the log's path and format. It has no record of what the log file on disk looked like when the text was typed. If something outside the program appends to the log afterwards, restoring the copy and saving it writes the old text over the newer report, and nobody is asked first. The copy should remember which version of the log it was based on. A restored copy of a log that has changed since should then be treated like any log changed on disk, so the user is asked before saving over it.

Today CRecoveryCopy pulls its text through a callback that only fills a QString. The log path and CLogFormat are pushed in separately through SetLog, which the main frame calls on every DocumentChanged. WriteNow puts "log", "encoding" and "line-ends" into the header. ParseHeader reads those into CInfo.strLogPath and CInfo.format. Nothing in the header says which state of the file the text came from. When OfferRecovery later restores a copy, it cannot tell whether the log has moved on since. The document probably ends up watching the file as it is now, so a save goes ahead and the outside report is lost.

I want the copy to carry a file identity: exists flag, device, inode, size and mtime in nanoseconds. I'll store it as a "based-on" header line of five space-separated numbers, and ParseHeader will read it back. If the line is missing or does not split into five fields, the result is a default CFileIdentity. That covers older copies written before this field existed. The main frame needs to recognise that default as "unknown", and that still needs a look.

Rather than adding a third setter beside SetLog, I'd fold path, format and identity into one CLog struct. The source callback fills it at the moment the text is taken. With SetLog, path and format could be stale relative to the text, because they were only updated on DocumentChanged. An identity updated that way would be even worse, since it must match the exact moment the text is read. The main frame's callback fills log.basedOn from m_pDocument->GetWatch().Known(), which is whatever the watcher last accepted. So SetLog goes away, the constructor takes a Source, and CInfo exposes log.strPath, log.format and log.basedOn. MatchesLog and OfferRecovery move to info.log.strPath. On restore, OfferRecovery has to compare the recorded identity with the file's current one. If they differ, it should warn that the log "変更されています" and leave the document flagged so that DoSave asks before writing.

There are edge cases. An untitled log has an empty path, and its identity will have bExists false. The copy that only repeats what was already saved must still be dropped silently. A missing or malformed based-on line must not make the parse fail.

This test file needs updating. Its fixture callback now takes a CLog, with a member m_log that tests fill instead of calling SetLog. The round-trip test should set a full basedOn with large values, including a 19-digit mtime, and check that FindAbandoned returns it equal. It should also check that a newline in the percent-encoded path still survives. The MatchesLog test switches to info.log.strPath. The frame tests get a LeaveCopy helper that records the log's real identity at write time. A new case there appends to the log after the copy is made, restores it, and expects a warning. Declining the save must then leave the outside report intact and the document still modified.